The cluster failover test source, like several other test files, does not follow the project's formatting conventions. Its includes are not in sorted order: test-support headers sit among the gateway headers, and one transport header comes before the nats handles. Several statements run past the usual line width, including long string literals, a long QProcess argument list, QCOMPARE and QTRY_* calls, and a long arithmetic initializer. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. The test's behaviour must not change.

The file is a cluster test. It kills and restarts NATS servers under a running `qdx run` load, checks that a follower moves to another server, and checks that the session store reports a lost JetStream quorum. The logic is fine. Only the layout is off. The include block is unsorted. `tests/support/gateway_calls.h` comes first, `nats_cluster_fixture.h` sits between the core and transport headers, and `gateway/transport/nats_gateway.h` comes before `gateway/nats/nats_handles.h`. Several lines are also clearly wider than the limit the rest of the project seems to be formatted to.

The probable cause is that this file and its siblings were edited without running the formatter. The other test files in the same set show the same symptoms and get the same kind of treatment. One of them has a misordered include block, and the others have wrapped initializers, a constructor split across lines, and long `QTest::newRow` chains broken up. So I treat this as a mechanical formatter pass, not hand edits.

For the includes I sort the whole quoted group alphabetically. The order becomes the `gateway/client`, `gateway/core`, `gateway/nats` and `gateway/transport` headers, then `qdxd/session_store.h`, then the three `tests/support` headers. The Qt angle-bracket includes stay in their own block after a blank line. Reordering is only safe if no header depends on being included after another. These are project headers that should each be self-contained, and a build will show it quickly if one is not.

For the long lines I wrap the way the formatter would. The `TestFiles::write` call breaks after `runFile,`. The `setArguments` initializer list reflows so each line stays within width, and the argument order must stay exactly the same, since the command line depends on it. `lost` becomes an assignment broken after the `=`. The `QTRY_VERIFY_WITH_TIMEOUT` condition moves to its own indented block with `Patience` on a separate line. The `QCOMPARE` around `startSession` and the `QTRY_COMPARE_WITH_TIMEOUT` with its 30000 ms timeout each break before the expected value. No literal, timeout or comparison changes.

The main risk is a wrap changing meaning. One case is the `&&` in the reconnect condition. It stays a single expression inside the macro argument, so precedence is untouched. Another is the string literal passed to `TestFiles::write`. I keep it as one literal rather than splitting it into adjacent pieces, so the bytes written to `load.txt` are identical, including the `!delay=20` directive. Macro arguments that contain commas, such as the `startSession(...)` call inside `QCOMPARE`, are already protected by parentheses, so a line break cannot split them.

Nothing else needs changing for this file. The companion files get their own formatter pass in the same sweep. To verify, the file must still compile, and the cluster test should pass as before: `sent > 200`, `lost <= concurrency`, the follower leaving `server(0)`, and the `SessionStoreUnavailable` sub-status. Running the formatter again in check mode should then report no differences, and that is the real goal here.